When a live open of a recording fails, the tool decides whether to keep waiting by measuring how long the library call took. A transient condition that fails quickly is reported as a hard refusal. A permanent error that happens to arrive late is reported as something still worth waiting for. The tool should wait only when the library itself says the condition may still clear: the file is missing, a writer holds it, or no record exists yet.

Today `Reader::openLive` times `KDRVX_ReaderOpenLive` with a steady clock. Only if at least half of `milliseconds` has passed does it look at the status code. It then maps `KDRVX_ERR_RVX_OPEN_READ`, `KDRVX_ERR_RVX_SHARING_VIOLATION` and `KDRVX_ERR_RVX_INVALID_HEADER` to a waiting reason and returns null. Anything else throws a `ToolError` built from `refusalText`. The elapsed time is a guess at the library's intent. A slow machine or a scheduler delay can push a real refusal past the half-way mark. The guess also ties one status code to one meaning, so an invalid header on a finished file is read the same way as an invalid header on a file still being written. The library knows which case it hit, so I want it to tell us.

I'll pass a `KDRVX_LiveState` out-parameter, zero-initialized with `size` set to `sizeof state` so the struct can grow later. I'll switch on `state.state`: `KDRVX_LIVE_MISSING`, `KDRVX_LIVE_HELD` and `KDRVX_LIVE_RECORDING` keep the three existing waiting messages, and any other value falls through to the same throw. The library's header and implementation need the new parameter and enum, and every other caller of `KDRVX_ReaderOpenLive` needs updating; that still needs a look. Tests should check that a corrupt, complete file throws even when the open takes the whole wait, and that a missing file yields the waiting message even when the call returns at once.